The code still carries names that are unclear or misleading. The display layer is called "Wimdows", the game namespace is called "Procedures", and the audio director's snapshot refers to the player's position as a ship, although the player is a dragon. Several function names say little about what they do. The names across the codebase should match the game's vocabulary, so that readers can follow the code and grep for it reliably. Behaviour must not change.

The audio Director reads the game world through a namespace alias P that points at Procedures. It includes display/Wimdows.h only to call Wimdows::KeyDown for the mute key, and it stores P::world.dragon.y into a Seen field called shipY, which WindOf then compares against the storm's y. None of these names describe what they hold. The other files are being moved together: the namespace becomes Morvek, the display header and namespace become Display, and the tick functions get verb-first names such as MoveDragon and SettleLives. This file has to follow, or it stops compiling. Here that means retargeting the alias to Morvek, switching the include and the KeyDown call to Display, and renaming shipY to dragonY. The field is probably declared in Director.h, so the header needs the same rename.

Because the alias P already isolates the namespace name, one line covers every P:: use and the body can stay as it is. The WindOf arithmetic, the kStormReach/kStormFade falloff and the NameEntry guard on the mute key keep their exact meaning. Tests that build key events through the display layer, such as the combat test helpers, move to Display::Run as well. The main check is that the whole project builds and that existing audio and combat tests pass without changes to their expected values.